The upgrade window lists firmware versions such as "VERSION KV12 : 2.15", but it does not show which of them the connected instrument already runs. A technician can reinstall the current firmware or pick the wrong one without noticing. The window should mark the installed version.

Today VersionEntry builds the list text in one step. It takes the first character of the file name as the major number and the characters between it and the dot as the minor number, then joins them behind the "VERSION KV12 : " prefix. To compare a file with what the instrument reports, I need that bare "2.15" string by itself. So I split the digit parsing into FirmwareVersion and let VersionEntry put the prefix on it. The list text stays exactly as it is now.

For the comparison I split the instrument's main version answer on spaces, skipping empty parts. It matches only when there are at least two words, the first word is "VERSION", and the last word equals the file's version. That rejects a "BOOT 1.00" answer, an empty string, and "2.150" against "2.15". A suffix test would reject the last case too, since "2.150" does not end with "2.15", but I compare whole words anyway. The upgrade window still needs to call this check and mark the matching entry.